The test suite checks some things more than once. In the board-state tests, the name-to-wire table is compared row by row even though the association tests also cover it. The reply layout test checks full-scale channel values with hand-written byte examples that say nothing the other assertions don't. Similar overlaps exist in the responder and joystick reader tests. I want each behaviour pinned down in one place, so a deliberate change to a table or encoding means fixing one test, not several, and the suite stays easy to read.

ChannelTablesMatchTheBoardsChannelList writes out three tables by hand and compares them to kManualToWire, kWireToManual and kNameToWire. The name row (Entrada A-D, light, sound, slider) is probably also exercised through an axis in the association tests, and that is where the name mapping actually matters to users. I drop the nameToWire array and its expectation here and keep the manual and wire tables, including the WireChannelOfControl cross-check. I rewrite the test's comment so a reader knows where the name table is covered. Before I remove anything, I still need to confirm that those association tests really walk every name.

In ReplyLayout, the all-zero frame already fixes the header and every channel's tag byte. The block that sets values[3] to 1023 and compares a full 18-byte example, and the one that sets values[0] to 1023 and checks 0x87 and 0x7F, both re-check the split of a ten-bit value into two bytes. The 1024 case that follows keeps the part that matters at the edge: only ten bits reach the wire, so reply[2] comes back as 0x80. I need to check that dropping the earlier assignments doesn't change what later assertions in that test expect, since values[3] now stays at zero.

Other test files get the same treatment. The responder's allocation check folds into the poll test, and the stopping subclass becomes a stopAtRead knob on ScriptedPort. The separate joystick start-twice test merges into the shutdown test. The fuzzer's in-step and capture helpers probably move to shared headers. For this file, the goal is that every remaining assertion still checks something no other test checks.